The screen window is always exactly the canvas size. On a common 1366 × 768 laptop, a 1024 × 768 canvas plus the window manager's title bar and borders does not fit. The bottom rows fall off the screen, and with them the OK and Cancel buttons of property sheets. Users cannot finish dialogs.

The window should fit the screen's free area, frame included. It should show the canvas 1:1 with scroll bars where needed. Clicks should land on the pixel under the pointer. The window should keep the current sheet's buttons visible. Where everything fits, it should look exactly as it does today.

Today `hook_show` calls `setFixedSize(NPIXEL_X, NPIXEL_Y)` and shows the window. Nothing looks at the screen it opens on or at the frame the window manager adds. When the spinner thread pushes frames straight to the X window, `Kov_Screen_Push_To_Window` sends the whole canvas image. So on a screen whose free area is smaller than the canvas plus frame, the lower rows are simply unreachable. That is where sheets put their buttons.

Scaling the canvas down would be the obvious shortcut, but I won't do it. The sheets draw at fixed pixel positions, and a pixel font scaled down blurs or drops rows. Instead the window shows a 1:1 part of the canvas with scroll bars.

The fit has to account for an interplay of its own. A vertical bar eats width. If the canvas width then no longer fits, a horizontal bar is needed too, and that eats height. I'll also keep a least view of 200 pixels so a tiny screen still shows something usable.

The frame is a problem of its own. Before showing, the window doesn't know the frame, so `fitForShow` assumes a usual one. After show, `settle` compares the real frame with the assumed one. If they differ, it refits and moves the window, frame included, back inside the free area. This happens only right after a show or a frame change, because a window the user dragged must stay where the user put it.

Scrolling changes several other things. Mouse, move and wheel events must translate through the scroll offset to canvas pixels. The corner between the two bars must produce no event at all. The spinner runs on another thread, so the visible rectangle has to be published atomically; I'll pack it into 64 bits. `Kov_Screen_Push_To_Window` then gains x, y, width and height and copies just that part.

Since sheets are what users must reach, the window should follow the innermost one. It shows the sheet whole if it fits. Otherwise it shows the sheet's lower edge with the buttons, and its left edge. It should scroll as little as possible. It should re-follow only when a sheet comes, goes or moves, so a user scrolling up to read a title isn't yanked back on every repaint. `hook_changed` and `hook_show` will call `keepSheetInView`.

The tests need to pin down a table of fits. That means window size, view size, bar visibility, and bar maxima reaching every pixel. The cases cover the laptop with and without a panel, exact fits, one row short, narrow, small, tiny, and a 1280 × 800 canvas chosen through `KOV_SCREEN`.

With a canvas where every pixel has its own colour, a grabbed window must show the canvas pixel that a click, move or wheel notch reports, at several scroll positions. The extreme pixels must be reachable, and the bar corner must take no click. Where the screen holds the canvas, the grab must equal the canvas byte for byte, as an unfitted window does.

A sheet test checks centring with no sheet, following the buttons, respecting a user scroll, and minimal scrolling for high and low nested sheets. A last test shows the window on the framing test platform and calls `settle`. It checks the refit to the real frame and placement inside the area at the top, shifted only as far as needed. It also checks that a later user move survives another `settle`. Fixture setup and teardown must also reset the sheets.